Each editor page keeps its own table mapping controls to model fields, and these tables are private to the source file that defines them. Other code (tests, tooling, cross-page checks) needs a read-only way to list every page's bindings without duplicating the tables.

Today the multi-page editor file holds commonBindings, zoneBindings and riffBindings as file-local arrays, which makeMultiPage and the page classes use. The program panels and layer list do the same with commonBindings, fxBindings and layerBindings. Code outside these files cannot see the tables, so nothing can check them together, for example that each field is bound once or that every control has a valid field. Moving the arrays into a shared header would expose their internals and make every includer depend on the page headers. My plan is to declare accessor functions in a small FieldBindings header instead. Each function is defined in the file that owns its array and returns a copy built from std::begin and std::end.

The arrays themselves stay where they are, so the existing pages still use them directly. The return type has to be something that can be built from an iterator range, probably a vector-like Table, and the header needs to declare multiCommon, multiZone, multiRiff, programCommon, programFx and programLayer. A test should check that each accessor returns the same number of entries as its source array and that the order is the same.